A commit whose author name, e-mail or subject is enormous is kept at full size everywhere. This happens with a message that has no blank line, since git then treats the whole message as the subject. That wastes memory and storage. Each of these texts should be held to a fixed length and visibly marked as cut. This should apply both to fresh git output and to records stored earlier.

Today the commit parser takes every NUL-separated field of the log output as it stands. A subject hundreds of thousands of characters long becomes part of the record unchanged, and so does an author name of that size. I want a single limit, CommitRecord::textLimit, applied in three places: to git's output as it is read, to the parsed records, and to records decoded from storage. Records written before the cut existed then come back cut as well. A cut text keeps textLimit − 3 bytes and ends with an ellipsis, so its length stays within the limit and the marker shows it is incomplete.

The parser test needs a row with a 100000-character name and a 300000-character subject that starts with five accented characters. That checks the cut counts bytes rather than characters. The expected subject is the accents plus kept − 10 's' characters and an ellipsis, which probably means the accents take two units each in whatever length the cut measures. I should verify that with CappedText before relying on it.